When work waits for a lock held by another connection, such as a back office's owner writing its file or another program holding the database, it stops answering. The window's events do not run, and the operator's Stop cannot end the wait, so the work sits until the lock wait's bound refuses it. The wait should answer as the work does while it runs, and Stop should end it at once. This must hold for work run through runAnswering and for the query builder's watched connection.

Today Database::waitForLock, the busy handler, waits in short steps up to lockWait() and past it while the holder's note shows progress. It never calls the `answer` that runAnswering keeps in `answering_`, and it never calls the query connection's progress handler. A statement blocked on BEGIN EXCLUSIVE held elsewhere therefore runs no events and cannot be stopped. For runAnswering I can reuse answerFromStatement at the top of waitForLock. For the query builder, which watches with its own sqlite3_progress_handler (watchProgress) and not with runAnswering, Database needs a hook. I plan a plain function pointer and a context, set and cleared by the connection around each run. I am not putting this on the progress handler itself, because SQLite does not call that handler while it sits in the busy handler.

The check goes first and runs on every attempt, so that once a wait is ended, a retry by SQLite ends it again at once. A test should hold a link's file under BEGIN EXCLUSIVE, both while the link is being opened and during a read over an open link. It should let a timer ask for Stop and expect the thrown Stop, with at least one answer, instead of the refusal.